Link benchmarks and tests that drive the polling loop each spell out every PollHooks override as an empty stub, just to get a monitoring tick that does nothing but the link work. That is roughly twenty identical lines copied into each file, and each new duty added to the hooks interface has to be stubbed everywhere again. A single shared do-nothing monitoring base is wanted, so each file overrides only what it actually observes.

Right now the benchmark's MonitoringHooks implements PollHooks directly. It returns Monitoring for both mode() and statusState(), counts bytes in handOffFrame, and gives empty or false bodies for every other duty: autoRecordHoldStep through pendingReplyDelivered, with triggerTest returning false. The pseudo-terminal test's MonitoringHooks has almost the same list, but it overrides mode() to return its own mode_. The two lists have already drifted. The benchmark stubs reviewCommand; the other file does not in the stubs I'm replacing, and it should probably be checked whether it overrides that elsewhere. Every interface change breaks both files.

I'll put a non-final QuietPollHooks in core/quiet_view.h, which already holds the other quiet test doubles in th::linktest. It needs link/poll_hooks.h. It defaults to Monitoring mode and status and overrides every duty with an empty body, handOffFrame included, so it can be used on its own. A base class is better than a macro or a copied template: subclasses override just what they watch. The benchmark keeps only handOffFrame, with DoNotOptimize and the byte count. The PTY test keeps mode() and handOffFrame. Behaviour should stay the same: the benchmark must still report zero allocations per tick, and the PTY test must still see its frames. Both existing runs are enough to check that.